LFO Sync and LFO Rate are stored and read separately, so the rate's meaning (Hz or a tempo division) can disagree with the switch. If the host changes the sync switch on one thread while the rate is set on another, the stored real rate can belong to the wrong sync state. The on-screen text can also combine a normalised value and a real value taken at different moments. The switch and the rate should behave as one consistent pair. Concurrent changes to either must keep both final values, and the displayed and real rate must always match the sync state stored with it.

Today the Corvane manager's `toReal` override asks `isSyncedRate(*this, index)` whether the rate is synced, which reads the sync state apart from the value being converted. `getDisplay` calls `getReal(index)` and `getNormalized(index)` separately, so two reads can straddle a write. Pairing the base manager's separate per-parameter words with a separate sync state cannot give a consistent pair under concurrency. The cure is to link LFO Sync to LFO Rate in the base manager, so both normalised values share one atomic word and every change is a compare-and-swap that keeps the other half. On this side I link `kLfoSync` to `kLfoRate` in the constructor.

The conversion then has to take the sync state as an argument rather than look it up, because it is applied to a pair read in one load. So I replace the `toReal` override with an override of the base's `toRealSynced(index, n, synced)`. It returns a division only when `synced` is true and the index is `kLfoRate`, keeping the NaN-to-zero guard, and defers to the base otherwise. `getDisplay` reads a single Value from the current program with `getValueIn` and formats from that value's normalised and real fields. I split the formatting into a `displayText` that takes both values, plus a convenience overload that takes only a normalised value and derives the real one through `toReal`. That overload probably still depends on how the base `toReal` picks the sync state for linked parameters, which needs a look.

The LFO Sync default is on, so tests that expect a free rate in Hz must switch sync off first. This covers the defaults table for `kLfoRate` and the "rate is Hertz" and "sync switch keeps the normalised rate" cases. A test should run two threads, one toggling sync and one toggling the rate. It must check that every read's real value equals `toRealSynced` of its own normalised value and sync flag, and that both final values survive. A further test should pin down that program records stay separate.